The test wait helpers have two polling loops in one header. pumpUntil runs the main thread's queued hand-overs while it waits. waitUntil only sleeps. Tests that need plain waiting, such as the new pty-based port probing tests, should get it from a shared place rather than from a header about main-thread pumping. Each header should stay focused on one job.

Right now this header defines two helpers. pumpUntil loops on the predicate and calls CheckSynchronize(2) until a counter-based deadline passes. waitUntil uses the same deadline arithmetic but calls sleepMs(1) instead. A test that only needs to poll, like the serial-port tests that now read what a PtyPeer was written, has to include the main-loop header just to get waitUntil. I plan to move waitUntil into support/Wait.h and keep only pumpUntil here. The header comment changes to match. This header includes Wait.h, so existing callers of waitUntil that include this header probably still compile. The test that switches from MainLoop.h to Wait.h stops pulling in the pump machinery it doesn't use.

Before I delete the copy here, I have to check that Wait.h really defines waitUntil with the same signature and the same 5000 ms default. Otherwise I get a missing symbol, or a duplicate definition if both stay. I also need to grep every waitUntil caller to confirm it reaches Wait.h one way or the other. The behaviour should not change: pred() is still re-checked at the deadline and its result returned.